Two update-check tests, the one where a second check replaces the first and the one where neither a second check nor quitting waits for a stuck reply, let the message loop run for a fixed 50 ms and then assert which message boxes appeared. An update check may still be running at that point and show a box afterwards. So the tests can pass without proving anything, or flake on a slow or loaded machine. They should assert only once every update check has finished and everything it posted has been handled.

Today both tests end with a plain `runMessageLoopFor (50)` before checking the boxes. Each update check runs on its own thread, named "JSon", and that thread posts its result to the message thread before it ends. Fifty milliseconds is only a guess at how long that takes. If a check is slower, its box appears after the assertions. In the stuck-reply test, `boxes.shown.empty()` would then hold only because we looked too early. A longer sleep would only move the guess and make the suite slower. What is actually needed is a known point after which nothing from a check can still arrive.

I can't see a hook in the check's code that tells the test its thread has ended, so I'll observe the threads directly. I'll list `/proc/self/task` and read each task's `comm`, counting the ones called "JSon". A thread that exits between the listing and the read leaves an empty name and is simply not counted. This ties the test to Linux, which looks acceptable for these tests but is worth keeping in mind.

The message loop runs until that count reaches zero, with the same 15000 ms limit the tests already use. Each thread posts before it ends, so once all of them are gone, `runMessagesPostedSoFar()` delivers whatever they posted. After that I also require `MessageBoxes::front()` to be null, so no box is left on show. The first test uses ASSERT, because its message and request counts depend on the checks being over. The second uses EXPECT ahead of the empty-boxes check. What the tests should pin down is that the box assertions only ever run after that point.